Comparing two layouts misses several kinds of edits to layout objects. A plain button's or popover button's script step is not compared at all. A group button's step is only compared by its text, so enabling or disabling it, or changing an attribute, goes unreported. A trigger whose text reads the same hides a renamed script or an edited parameter. Tooltip calculations are not looked at. Font changes that FileMaker writes inside a run's CharacterStyle element are missed. Each of these should come out as a finding named by the object, so that reviewers see what actually changed.

Today `compareObjectKinds` handles `GroupButtonObj` by comparing only `./Step/StepText`. `PopoverButtonObj` and `ButtonObj` get their image and label calculation compared, but their step is never looked at. `compareScriptSteps` already has a useful way to show a step: a lambda, `stepText`, that joins the step text with its `@enable` value. I want the button code to use the same form, so I am lifting that lambda out into a file-level `stepText` function and having both callers share it. The lambda is used inside `compareScriptSteps`, and the function will be defined after that method, so I still need to check that a declaration is visible where it is called.

I am adding a `compareButtonStep(k, l, stepTextCompared)` helper. It takes the `./Step` child on each side. If either side has no step, the difference is one-sided, and `compareChildValues` on `./Step` already reports a missing element, so I hand that case to it. If `m_contentDigests` says the two steps are equal, it returns early. For group buttons the step text difference is already reported by the existing `value("./Step/StepText")` call, so the flag tells the helper to say nothing more when the texts differ. Plain and popover buttons never had that check, so they pass false and the helper reports the text change itself.

The finding is attached to `k.parent()` and `l.parent()`, the enclosing object, rather than to the kind element. The message begins with the object's browser-item name, which probably already quotes the step. When the combined text-and-enabled string differs, I report one "Step edited - before -> after" finding. When the strings match but the digests do not, something below the visible text changed, so I turn to `alikeDifferences` with own attributes included. It lists the attribute differences and any other differences it finds, one finding per sentence. That keeps a disable toggle readable, and an attribute-only edit is still named.

For triggers, `compareTriggers` compares attributes and `TriggerText`. The text quotes the script name and parameter, so when it differs the change is already said. When the two texts read alike, a renamed script or a changed script reference would otherwise be lost. Only in that case do I call `locateChangesInAttributesInSubNodeByXPath` on `./Script`, which avoids a second finding for the same edit.

Two smaller gaps come next. In `compareLayoutObjects` I add `./ToolTip/Calculation/text()` to the list of child values. Using `text()` compares the calculation text directly. In `compareTextStyleRuns` the direct `Font-family`, `Font-size`, `Face` and `Color` checks stay, because a run may carry them directly. I add the same four paths under `./CharacterStyle`, along with an attribute check on `CharacterStyle` itself. That way a font whose family name reads the same but whose PostScript name or id changed is still reported.

Tests should pin down the following. A plain button whose step text changes gets one "Step edited" finding. A group button whose step text changes is not reported twice. A step that is only disabled shows the enabled value changing. A step that differs only in an attribute is reported through the alike-differences sentences. A step present on one side only is reported as missing. A trigger that keeps its text but points at a renamed script is reported. A tooltip calculation edit and a `CharacterStyle` font change inside a run are both caught. A golden "objects" family alongside the existing layouts family is a natural home for these cases.